Image data can only be loaded from a path on disk today. Callers that already hold a picture's bytes in memory have to write them to a temporary file first. They should be able to hand over the bytes with a display name and get exactly the same pixels, size and row layout the file path would give. Truncated data should be refused with an error that begins "cannot read image '<name>': ". Separately, SampleRaster should report values from signed 16/32-bit, unsigned 16-bit and 64-bit float bands with their full sign and range, for example -32768, 65535, -2147483648 and 1e+300.

The host loads pictures through `host::LoadImageFile`, which takes a path. Anything that gets a TIFF as a byte buffer has no way in except a round trip through the filesystem. I want a memory entry point, `host::LoadImageMemory`, declared in image_data.h. It takes a pointer, a length, a name for messages and an error string, just as the file loader takes its path and error string. The cleanest approach is probably to let both paths share one decoding routine and differ only in how the bytes are opened. Then the memory result cannot drift from the file result, which is exactly the property a test can check.

The test that pins this down writes a tiled TIFF with the existing `WriteTiff` helper and reads the file back into a string. It loads the bytes through the new call and the path through `LoadImageFile`. Then it compares width, height and the whole `rows` block with `memcmp` over `rowBytes * height`. I pick the tiled layout because it is the less trivial decode. For the failure case, I pass only the first 40 bytes and expect a false result. The error must start with "cannot read image 'cut': ". That fixes both the prefix and the fact that the caller's name, not some internal path, appears in the message. The test file needs the image_data.h include for this.

SampleRaster is the second concern. The existing test covers band one at a list of points and the argument validation. Whether the current formatting keeps the sign and range of non-byte bands still needs a look in the command's implementation. It would be easy to read samples into an unsigned or narrow type, or to print doubles with too little precision. I'd rather pin the behaviour than assume it.

So I extend the test over a small table of types. GDT_Int16 gets -32768 at the origin, GDT_UInt16 gets 65535, GDT_Int32 gets -2147483648, and GDT_Float64 gets 1e300. Every other pixel holds -(c+r), except in the unsigned band, where it holds c+r. Sampling "0 0;3 2" must give the extreme followed by ";-5", or ";5" for UInt16. The Float64 case expects "1e+300", which settles on a general-format rendering for large values. The whole-number cases expect plain integer text with no fractional part. Each file gets a distinct name built from `GDALGetDataTypeName`, and a SCOPED_TRACE makes failures readable.

If SampleRaster does lose sign or range today, its value extraction and formatting will have to change to match these expectations. The tests above are the contract either way.